The app has no way to choose a pipe size. It can compute steam properties, but anyone sizing a line still works out velocity and pressure drop per pipe size by hand. Add a pipe-sizing window, reachable from the Tools menu. Given a flow and a length, it should list candidate sizes with velocity, specific friction and pressure drop, and mark which size is recommended.

The in-memory GUI layer builds each form's controls from named memory controls. memoryForm1Controls already wires Form1's menu commands: mnuSteam, mnuGuide and mnuAbout. MemoryLoaders currently builds loaders only for Form2 and Form3. A new sizing form (Form4) has to exist in this backend too, as well as in the Qt view, or the tests cannot drive it without a real window. So I add a form4Controls builder next to form3Controls and take the same control names the Qt view uses. The window has three labels, two drop-down lists, two text boxes seeded with "100" and "0.3", a table list for the results, a status label and two push buttons. I register it in MemoryLoaders as m_form4, the same way as the other forms, rather than creating it on demand somewhere else. Form1 also gets a mnuSizing menu command, set between mnuSteam and mnuGuide.

Other code has to follow. Form1Controls and the memory Gui both need the new members and a tableList control. The recording wrapper needs a TableList wrapper and a recordingForm4. The fuzz target tables should grow only at their ends, so old seeds keep their meaning. The header for MemoryLoaders probably needs the m_form4 member declared. A test should check three things: the menu command opens Form4, the text boxes start at their seeded defaults, and the table rows and the recommended-row look appear in the recorded ops.